When a login restores a missing rights-stamp row, that restore step can hit an engine failure of its own, for example a read-only or locked database. The failure's cause stays behind as the thread's last failure cause. It can then be attached wrongly to a later, unrelated error message. It can also replace a cause noted earlier that still explains a pending failure. The restore's own failure should leave the earlier cause as it was.

ReadRightsStampRestoring returns early when both stamp rows are present. If a row is missing, it runs an INSERT OR IGNORE to put the rows back, and a failure there is caught and logged through handler.LogError. The engine failure still records its cause in the thread-local slot that TakeLastFailureCause hands out, probably through NoteFailure. So a "could not write" message reported later by an unrelated step would carry the wrong reason. A cause noted before the login would also be overwritten or lost.

I take the pending cause before the restore and put it back afterwards, whether the restore succeeded or failed. This needs a small RestoreLastFailureCause in CBntDatabase that sets the thread-local slot; an empty string means none. I do not just clear the slot after the restore, because that would drop a cause from before the login. Tests should note SQLITE_BUSY before a login that restores rows, then check that the same locked-database text comes back after the login. The bus shell should also leave no stale cause once a command finishes.